The RTC simulator stamps each printed line with seconds since its own start. That makes its records hard to line up with the board simulator and the sandbox's syslog, which use the system monotonic clock. Users want an opt-in `--monotonic` option that times lines by that clock. The default stays seconds since start.

Today the Printer constructor stores `start_` as `MonotonicSeconds()` at construction. Line times therefore probably come out as the current monotonic reading minus `start_`, which counts from our own start. The smallest way to time by the raw clock is to leave that subtraction alone and set `start_` to zero when monotonic times are asked for. The per-line code then needs no second branch. I still need to confirm that the timestamp path really does subtract `start_` and nothing else. I add a defaulted `monotonicTimes` parameter after `label`, so existing callers keep their behaviour. I also update the header comment, and plumb a `monotonic` field through RtcSimOptions, the option parser, the usage text and `Run`.

A test should run the simulator with and without `--monotonic` and read the `t` of the LISTEN line. It should check that the value sits in a small window above zero by default. With the flag, it should sit above the CLOCK_MONOTONIC reading taken just before launch.